Several test and source files do not match the project's formatter output. Some lines run past the column limit, such as the one-line loop in the page rendering fixture. Others are wrapped earlier than they need to be, such as the page_03.htm line list. Trailing comments in the fault table sit one space from the code. Because of this, any run of the formatter rewrites lines nobody touched, which adds noise to reviews and fails a format check. The files should read exactly as the formatter writes them, with no change in behaviour or test expectations.

The page rendering test file mixes layouts. One helper puts an if statement and its push_back on a single line that is too long. The page_03.htm call is broken over two lines even though it fits on one. One EXPECT_EQ wraps its Lines list early, and another packs tokens where the formatter would break them differently. The other files have the same problem: one-line loops and emplace calls that are too wide, a nested write list, match_console and rfind lines that overflow, and a fault table whose trailing comments sit one space from the longest entry. The limit the formatter uses is probably 100 columns, judging by which lines fit, but I'll check its configuration rather than assume.

I could fix only the overlong lines by hand. That would leave the early wraps and the comment spacing, so the next formatter run would still change the files. Running the project formatter over each affected file is better, because the result is then stable by definition.

What needs care is that nothing except whitespace and line breaks changes. String literals have to stay whole; the title strings with &amp; and &lt;, the backslash in htm_wrk\a_b.htm, and the empty "" entries must survive exactly. The order and number of elements in each Lines and vector literal must not change, because the tests compare them element by element. The comment in PlainBodyIsCutIntoBlocks about nine lines per text line is only prose and stays as it is. In the fault table, every row's comment shifts by one column, and the phase labels themselves must stay the same. Other files may also be out of format, so I'll run the formatter across the whole tree rather than only the ones I noticed.

No new test is needed because behaviour does not change. The existing suite should build and pass exactly as before, including TitleIsThePagesTitleAsPlainText, the EarlyExitRun cases and the fault-injection table. Running the formatter in check mode over the changed files should then report nothing, and that is the real evidence the task is done.